Column titles in the table browser cut every field name off at 10 characters. dBASE 7 tables allow longer field names, so their headers come out truncated even when the column is wide enough to show more. Headers should show as much of the name as the column has room for.

In buildColumnTitles, the length of each title is found by searching for a NUL within the first 10 bytes of field.name. That limit suits the older 10-character names, but a dBASE 7 name can be longer, so whatever follows the tenth character is dropped from the title line. I want the limit to be the larger of 10 and the column width minus 2, so a long name uses the space its column has and short columns still show up to 10 characters as before. I also cap it at sizeof field.name so the scan never reads past the array. strnlen with that cap replaces the std::find call, which needs cstring.

One thing still needs a look. When the column is narrower than 12, the limit stays at 10 and the title could run past the column's end. The old code had the same behaviour. A test should cover a dBASE 7 field whose long name fits its column and check the full name appears in the header, plus an unterminated name that fills the whole array.